On Windows the logged command line reads wrong. Any word with a backslash, which means every ordinary Windows path, comes out wrapped in POSIX single quotes. Words that do need quoting use the shell's single-quote convention, which the Windows C runtime does not understand. A reader cannot paste the line back, or even trust how it splits. On Linux, a first word containing = looks like a variable assignment rather than a program. Each platform's log line should quote words the way that platform's own argument splitting reads them, so the line shows the real argument list.

Today `CommandLineText` gives each word one of three forms through `FormOf`: bare, quoted or escaped. A word is bare only if `BareAscii` accepts every ASCII character in it. Backslash is not in that set, so `C:\tools\x.exe` falls to Quoted. The Quoted case then writes a POSIX single-quoted word, with `'\''` for embedded quotes, whatever the platform. `platform` is passed into `CommandLineText`, but only the escaped path seems to use it. The word classifier never sees it.

My fix is to make the classification depend on the platform. `BareAscii` and `FormOf` take the `LogPlatform`, and backslash counts as bare only for Windows. On Linux a backslash quotes the next character, so it must still force single quotes there. Adding it to the bare set for everyone would be wrong. For the Quoted case on Windows I write the word in double quotes following the runtime's splitting rules. A run of backslashes stays literal unless a quote follows it. Before an embedded `"` the run is doubled and one more backslash is added. Before the closing quote the run is doubled. A single quote needs no special treatment inside double quotes. The empty word is already Quoted and becomes `""`. I leave the escaped form to `AppendEscaped` as it is. Quoting every Windows word would be simpler, but it would clutter the common case of plain paths.

The assignment problem only concerns the first word. A word that is otherwise bare and contains `=` is forced to Quoted when it comes first and the platform is Linux. In any later position, and on Windows, it stays bare, because there `=` means nothing special. A first word that is already Quoted or Escaped needs no extra handling. To know the position, the loop has to go by index rather than range, and the separator check moves from `out.empty()` to the index.

Tests should pin down several cases. A Windows path comes out bare on Windows but single-quoted on Linux. On Windows, a word with a space and trailing backslashes gets those backslashes doubled before the closing quote. Backslashes directly before an embedded double quote are doubled plus one, and backslashes in the middle stay single. A Windows word with a single quote is double-quoted as is. `""` appears for an empty word on Windows. On Linux, `A=b` as the first word is quoted and stays bare later, and stays bare first on Windows.